The snapshot commands keep their own key bindings and menu texts. Ctrl+S and Ctrl+Shift+C are caught by a key filter on the Qt window, and the Win32 side has separate constants and menu code. Menus and keys can drift apart, and keys a focused control swallows never reach the window. I want every menu entry and command key to come from one shared description, so that the keys work whatever has the focus and the menus always show the right shortcuts.

Today SnapshotCommands installs an event filter on the window. OnKeyPress compares the key combination against kSaveKeys and kCopyKeys and queues SaveSnapshot or CopySnapshot with a zero timer, ignoring auto-repeat. OpenMenu builds its own QMenu with EntryText strings. The Win32 file repeats all of this with its own kSaveKeys, menu IDs and ShowSnapshotMenu. Because the filter only sees keys that travel up to the window, a control that takes the key for itself hides it. The shared command table in app/commands.h gives each command its menu, its text and its keys. So I drop the key filter and expose a free RunCommandKey(window, keyCode, repeated) that the window calls while pre-processing keys. It returns whether the key belongs to a command, runs the command only after the key has been handled, and skips repeats. OpenMenu hands off to OpenCommandMenu, and Run(Command) dispatches the menu's picks.

The save dialog still waits for the user, so the deferred run has to stay. A held key should still be swallowed without running its command again. Run ignores commands that are not its own. The window's key pre-processing needs a look so that it calls RunCommandKey. Tests should pin the menu texts with their shortcut suffixes, such as "保存截图…\tCtrl+S". They should also pin each menu's command order and check that keys map only to the commands that show them.